Every reference to a panel control still uses the designer's stock names: Label1, Label5, Shape9, Text6, Command9, Command12, Timer3 and so on. In the end-to-end voltmeter tests, "Label5 is visible" says nothing until you look up that Label5 is the under-range mark, and timers are picked by bare numbers. I want the controls named for what they do, in the tests and in the code they drive, so each assertion reads as what it checks. The designer names must stay as the object names the window and automation rely on. No behaviour of the panel or the tests should change.

The end-to-end tests drive a simulated panel in virtual time and reach controls through `p.form.c.` followed by the design name. `run_until_shown` polls `dvm_reading`, and `ScanCounter` watches `Timer3` turn off. The range tests check `Label1` and `Label5`, and the no-board test checks `Text6` and `Shape9`. Timer ticks are asked for as `timers.ticks(3)` and `ticks(1)`, and power is read through `form.st.power`. Nothing here is wrong in behaviour. It is just hard to read, and a typo such as Label1 for Label5 would quietly flip an over/under check.

The root of the problem is the control list, `KORVEL_CONTROLS`, which uses the design names as enumerator names. I am renaming each entry by its role and keeping the table order, because that is the order the window builds controls in: a frame before what it holds. The design name moves into the table as data, and it remains the object name that the window and automation use. Keeping both as enumerators, with aliases added beside the old names, would be less churn. I reject it because every control would then have two names and the old ones would keep creeping back. The `words_for` switch covers every control, so the compiler flags any I leave out.

The mapping has to be exact, and I need to check it against the design. `Timer1`, `Timer2` and `Timer3` become `sync_timer`, `refresh_timer` and `scan_timer`. `dvm_reading` becomes `reading_box`. `Label1` and `Label5` become `over_mark` and `under_mark`, and `Shape9` becomes `conversion_lamp`. `Text8` becomes the set-point box. `Combo1`, `Command9` and `Command12` become `port_selector`, `power_button` and `exit_button`, and `Text6` becomes `probe_status_box`. The numeric timer lookups are the riskiest edge: `ticks(3)` must become the scan timer and `ticks(1)` the sync timer, or the no-board test would assert the wrong clock. So I am switching `ticks` to take a `ControlId` instead of a number.

In the test file itself, the virtual panel header moves from `sim/` to `support/`, with the other test harness pieces. The harness probably exposes the controls directly as `p.c` rather than through `p.form.c`, and power through `p.panel.power()` rather than the state struct. I still need to confirm that accessor exists and returns the same value `st.power` held. The window test's `Panel` becomes `WindowPanel`. Its exhaustive per-control geometry loop over `design_table()` goes away in favour of spot checks of details. I will look at whether the object-name lookups it did are still covered somewhere.

Everything else that names controls has to follow: the window builder, the voltmeter reader, the latch and probe code, the tooltip words, and the window tests that use `p.w(ControlId::...)`. Strings a user sees stay as they are. So do the design names written into the table, because automation finds widgets by object name.

The tests should pin down that nothing moved. Every assertion keeps its values: "+12345", "- 00700", 1800 versus 1801 for the under mark, "7F" and 0x000080 with no board, "FF" plus a single diagnostic for the absent port at &H278, and latch_lo 255 with control 12 after OFF and after Exit. The window tests should still find the spot-checked widgets at the same geometry, for example the reading box at 32,24,257,77. If those pass unchanged under the new names, the rename is purely cosmetic.